When another document comes on screen (New, Open, or an import), the transport keeps showing the tempo of whatever played last, and it keeps any tempo scaling the user applied. It should instead go back to the written tempo and show the tempo the new document starts at. This must not change what carries over to the next Play, and a very large text should not be read just to find its tempo.

Today the tempo the Transport reports is writtenTempo_ times tempoScale(). writtenTempo_ only follows the step that played last and starts at 120, so when the user replaces the document the display is stale. My plan is a document-replaced entry point. It resets writtenTempo_ to a named default and reads the first tick of the compiled song for its tempo, using that only when it is present and positive. Then it calls setTempoScale(1.0), which already emits tempoChanged. I don't want to go through session_->compile for this. That would overwrite the session's compiled song and metadata, which the next Play and exports depend on. So I keep a separate TablatureCompiler. It is created lazily, because many sessions never replace a document, and I reset it before and after each read so it doesn't hold onto a song's memory.

Reading a huge text blocks the UI thread. For that reason texts at or above 1 MiB are skipped, and the first Play shows their tempo. Callers such as New, Open and the importers still need to be wired to call this, and I need to check them. Tests should cover these cases: a document starting at a non-default tempo shows that tempo with scale 1; an empty text or a text without a tempo falls back to 120; a text at the size limit skips the read; and the next Play's compiled song is unaffected.